When a picture file is refused, the "File Error" box always reads "Invalid Graphic File Format! Could not load image file!", even when the file is perfectly well formed and only too big. That misleads users into thinking the file is damaged. Pictures over the size limits, including animations whose frames together hold too many pixels, should instead get a message that says the picture is too large and names the limits. Broken files should keep the old message. The tests need to cover both kinds of too-large picture and check which message each refused file gets.

Right now `LoadPictureFile` puts every failure under `PictureStatus::Unreadable`: a failed `LoadFile`, an image that isn't ok, and an image over `kMaxPicturePixels` or over `kMaxPictureSide` in either direction. `PictureFromSource` then shows `kBadPictureMessage` for any status other than Ok. So the user can't tell a truncated or garbled file from a sound one that is simply too big. I'm splitting the size check into its own `TooLarge` status and showing a separate message built by `TooLargePictureMessage()`. That message names the side limit and the total in millions, and says the frames of an animation count together. Building the text from the constants keeps it in step with the limits, and that's why it's a function and not a fixed string next to `kBadPictureMessage`.

In the test, `BadFilesAreRefusedWithTheFileErrorBox` compares every refused file against one literal string. I'm keeping the list of broken files (wrong, cut and garbled files, odd extensions, a directory, a missing file) on `kBadPictureMessage`. The over-limit files go in a second list that expects `TooLargePictureMessage()`. I join the two into one vector of name and expected-message pairs, so the body of the loop stays as it is: both kinds, a 200 x 200 size that doesn't change, exactly one box titled "File Error". Only the message comparison uses the paired text now, which means a new `<utility>` include. Calling the production function, not copying its text, means the test checks that the right box is chosen rather than the wording.

The huge PNG header goes from 9000 to 16000 on a side. I'm not certain of the current value of `kMaxPictureSide`, but 9000 probably no longer goes past it now that large pictures are drawn over shared pixels with `BitmapOverImage` and stretched in parts. 16000 x 16000 should be over both the side and the pixel limits. I need to confirm that against the constants before I rely on it, or the file would count as a broken PNG for the wrong reason.

The new case is a well-formed GIF whose single frames are each small but whose total is not. It has a 300 x 300 logical screen and a two-colour global table. Then come 800 image descriptors covering the whole screen, each with a tiny LZW block, and finally the trailer. That's 72 million pixels in all. The area check in `LoadPictureFile` only looks at the single decoded image, so refusing this file has to happen wherever the frames are counted. I'll have to check that this path exists and reports `TooLarge`, not `Unreadable`, for both source kinds the test loop uses. Each frame is also valid by itself, so the file has to get through the decoder far enough for the count to matter.

The test should pin down three things. Both over-limit files bring up exactly the too-large text. Every malformed or missing file still gets the old text, which rules out the new status swallowing real decode failures. And in every case the box appears only once, with the decoders' own log messages kept quiet as before.